Closing the sheet while the adapter is busy behaves badly. OK pressed during a running operation only beeps, and the watchdog then ends the program two seconds later without applying anything or leaving the adapter's configuration state cleanly. The watchdog also counts a fixed two seconds from the press, so it can end the program while the adapter's answer to the leave line ("O") is still legitimately on its way. The program should end within a bounded time after a close, but never before the last line the close sends has had its reply time to arrive.

Today the close path arms the watchdog once, for a fixed interval, when the user closes. If an operation is running, the close cannot begin its own operation. OK just beeps and leaves the running operation in place, and the watchdog kills the program two seconds later. The sheet tests encode exactly this: one expects a single beep, the operation still OP_DEREGISTER, and exit at 2000 ms. Another expects Cancel to drop the wait dialog and end at 5000 ms. FailedLeaveTest's "No" case expects a plain RunFor(2000) to end the program.

The cause is that the watchdog's deadline is not tied to what the close actually sends. When the close has to send "O" to leave the configuration state, and that line waits behind one still on the wire or behind settings OK applied, the fixed deadline can run out before the reply time-out of that line. The program then dies in the middle of a conversation with the adapter.

I want the close to take over instead of refusing. In BeginClose, a running operation is abandoned: its wait dialog ends and the session cancels its procedure when it prepares the close. A beep is left only for a second close while one is already under way, and that case keeps the watchdog's current time. Each line written while the close is in progress re-arms the watchdog for kWatchdogAfterLineMs, which is the reply time-out plus two seconds, through OnLineWritten. That guard checks the operation is OP_CLOSE, the watchdog is armed, and the session is closing. I prefer this to simply lengthening kWatchdogMs. A longer fixed time would still be wrong when several lines queue up, and it would slow down every close that sends nothing. If a page refuses to close, the watchdog has to be killed, or it would end the program under that page's own message. ShowMessage also has to answer by itself while terminating.

The edge cases that matter follow from this. A close pressed while the identification has not yet reported the configuration state still has to leave it, so LeaveConfigIfNeeded should accept LINK_OPEN on an open port as well as LINK_CONFIG. A failed leave answered "No" reopens the link, but the watchdog armed when "O" went out must still end the program.

For the tests, the two sheet tests that pin the old beep-and-wait and abandon-and-wait timings go, since they assert behaviour that no longer holds. The new abandon-on-OK behaviour probably needs its own coverage elsewhere. In FailedLeaveTest I record the time just before PressOk in a pressedAt member. For the "No" case I run until the host exits, with a generous 10000 ms bound. Then I check the exit code is 0 and that the exit time equals pressedAt plus kWatchdogAfterLineMs. That proves the deadline is measured from the last close line, not from a fixed two seconds.